Uploading into a chosen folder over SFTP fails for logins that have no shell (sftp-only accounts). The check that no folder on the way is a symbolic link currently gives up and refuses the whole upload. Such logins should still be able to upload. The same guarantee should hold for them: the upload is refused when a folder on the way is a link or is no longer a folder.

Today `checkFolderChain` runs `folderChainCheckCommand` through the shared shell session. If there is no ssh binary, the session ended, or the output lacks "checked", it throws `remoteCommandFailed` with "the server cannot tell". A shell-less login therefore always fails `uploadFileInside`. The shell path stays as it is: if it answers "checked", any "link" in the output refuses. Otherwise, instead of giving up, I fall back to the SFTP listings. For each folder I list its parent with `remoteParentPrefix`, using "." when that is empty. I find the entry by `lastPathComponent` and refuse if it is missing, is not a directory, or is a symbolic link. This works because sftp lists a link with its own type rather than its target's. `stat` on the folder itself would follow the link, so the parent's listing is the right source. I pull the refusal into one closure so both paths throw the same message.

The header comments on `uploadFileInside` and `checkFolderChain` have to be reworded. They should also say that the check runs before the partial file is written as well as just before the rename; that is worth confirming in the implementation. The `commonParentFolder` comment elsewhere gets tidied too. Tests should pin three cases on a shell-less server: a real folder chain passes, a linked or removed folder refuses, and a top-level folder with an empty parent is handled.